When the HTTP client downloads a large answer, the body buffer grows in uneven steps. Near the size limit, one last growth can copy almost the whole limit's worth of data again. Growth should stay predictable and cheap right up to the cap, and it must never go past the cap.

In `HttpClient::get`, the sink reserves more room whenever a chunk does not fit. Today it asks for the larger of twice the current capacity and `body.size() + size`, clipped to `kMaxAnswerBytes`. The capacity's starting value and odd chunk sizes can push it off any neat sequence. The clip can then land just below the cap, and one more reserve copies nearly the full cap again. Without the clip, the doubling would have aimed at about twice the cap. I want the steps to be powers of two, so the final jump to the cap copies only about half of it. That holds if the cap is itself a power of two, which I should confirm.

I'll reserve `std::bit_ceil(body.size() + size)`, still clipped by `kMaxAnswerBytes`. This needs `<bit>` and C++20. Because `fitsLimit()` already bounds the total, `bit_ceil` never sees a value whose result overflows. A test should stream many uneven chunks up to the cap and check that the body arrives intact and its capacity never exceeds `kMaxAnswerBytes`.